The loopback test server source, like several other test and UI files, does not match the project's formatting style. Closing namespace comments have one space before the `//` instead of two, and several statements are wrapped by hand in places the formatter would not choose. Running the formatter over the tree therefore produces churn in unrelated files, which clutters reviews and makes a formatting check fail. I want this file, and the others with the same drift, brought in line with the formatter's output. No behaviour should change.

This file holds `LoopbackConnection` and `LoopbackServer`. It reads a request head up to `kMaxHead`, writes HTTP responses, and offers canned behaviours such as `DropMidBody` and `Drip`. The logic is fine, but the layout drifts from the formatter. The namespace-closing comments use a single space. The early-exit in `ReadRequestHead` puts `return false` on its own line even though the whole statement fits within the column limit. The header string in `SendHttp` breaks the concatenation after `contentType`, not where the line actually fills. The `bind`/`listen`/`getsockname` condition in the constructor is split across three lines when two are enough. The response string in `DropMidBody` breaks before `std::to_string(declaredLength)`. All of these were probably wrapped by hand before the current settings existed.

I would rather run the formatter across the affected files than hand-edit, or exclude the test directories from the check. Excluding them would leave the drift in place and let it grow. Hand-editing risks landing on a layout the tool later rewrites again. So I take exactly what the formatter emits and change nothing else in these hunks. The same pass touches the recording-site helper, the browser-pane and search GUI tests, and the list-run source. There it rewraps lambdas passed to `PumpUntil` and `SetMessageBoxHandler`, drops a stray blank line, and sorts includes. In the sorted includes, `<gtest/gtest.h>` joins the other angle-bracket headers and the quoted project headers fall into alphabetical order.

The main edge case is that nothing observable must change. The HTTP heads are built by `+` concatenation of `std::string` pieces, so moving line breaks between the operands keeps the bytes sent the same, including the `\r\n` separators and `Connection: close`. Joining `return false` onto the `if` line keeps the same condition and the same control flow. Include reordering is the one place a layout change could have an effect. If any of the project headers, such as `gui_support.h` or `vendor_site.h`, quietly depended on something included before it, the new order could break the build. That needs a compile check and may need a missing include added to the header itself.

No new test is needed, because this is formatting only. The existing loopback-server and GUI tests should build and pass unchanged. That confirms the include order still works and the response bytes are the same. A dry run of the formatter over these files should then report no differences, which is the thing that pins the outcome down.